In an undo-save list, a short item class name is misread as an item index, because its length byte (2, 3 or 4) looks like an integer type tag. Examples are TL, LGj and TFoo. Such streams then fail to round-trip through text and back to binary. Those item class names should be read as class names.

Today the value reader decides whether a list item begins with an index by checking NextIsInteger. That check is true when the next byte is an Int8, Int16 or Int32 tag. In an undo-save list the item's class name follows directly, and a name of two, three or four characters starts with a length byte of 2, 3 or 4. This is indistinguishable by one byte from an integer tag, so the name gets consumed as an index. The system writes no indexes in these lists, so I want the reader to look further ahead. If the bytes read consistently as a length-prefixed class name followed by a List value, they are a class name. Only otherwise should they be an index.

I'll put this in a ReadItemIndex(beforeClassName) that returns an optional index. It needs a Bytes() accessor so the lookahead can scan without moving pos_. Callers that currently test NextIsInteger before an item should switch to it, which still needs a look. Indexed items like "TL [5]" and long names must keep working. A test should round-trip TL, LGj, TFoo, a twenty-five-character name, and indexed items through the text form.